When the compression library faults, the process keeps running with a library that may hold locks or broken state. Every later compression then fails with status 50, and a fault on a thread the library starts itself probably escapes the guard entirely. I want any fault in the library to end the process cleanly, with one line in the log. The busy flags this process holds should be removed first, so the recycled pool is not told it is busy for five minutes.

Today `runCompressor` wraps each call in `callContained`. When the call does not return, it records the library in a static `faulted` atomic and returns `status::CompressorAborted`, then and for every later call in the process. That guard probably only covers the calling thread. A library that faults on a worker thread of its own while the caller waits is not contained. Even a contained fault leaves the process half-working. I would rather stop trying to survive and end the process on purpose. So `runCompressor` goes back to a plain call, guarded only by the null check and `catch (...)`. `compress` arms a process-wide fault handler right after `loadLibraryBeside`, through `endProcessOnFaultIn`. The handler writes one log line and ends the process whichever thread faulted.

Ending abruptly would strand the busy flag raised in `compressUnderFlag`. So the busy module needs to track held flag paths and offer a noexcept `clearFlagsOfThisProcess`, which the caller registers through `beforeFaultEnd` before compressing. The header comments on `runCompressor` and `compress` need rewording to match. Tests should use the double's `LSZIP_DOUBLE_CRASH` set to 1 and 2. For each, they should pin down that the process ends with one log line and that no flag file is left behind.